There is no test for what happens when the user selects and then double-clicks a library picture that fails to decode. Each action should show the "Image Loaded fail!" message once. After that, the view should hold the file's path with no image, there should be no thumbnail preview, and the pane should still name the file. This matters because a regression here could go unnoticed, or leave stale image state behind.

The test helper ModalAnswer answers only the first modal dialog. Its timer stops after one answer, and answered() returns a bool. A broken file brings up two message boxes in a row, one for the click and one for the double-click, so the helper as it stands would leave the second box open and hang the test. I am giving it a flag to keep answering every modal dialog. I could build a new helper for each message box instead, but that is more fragile.

Keeping the timer running brings a new problem. A box being answered stays the active modal widget until its loop exits, so it would be answered more than once. I will keep a QPointer to the last widget answered and skip it. QPointer clears itself if the box is deleted. answered() becomes an int count, and the default argument keeps existing callers working; their bool-style checks probably still compile, but I should check them.

The test writes a truncated JPEG, loads the library and clicks the file, then checks that exactly one message appeared. It then double-clicks and checks that both texts are "Image Loaded fail!". It also checks that m_pImage and m_pOriginal are null, that the view's m_path is the file, that Preview() is null, and that pane 0 shows the filename. Any other modal is closed.